The About window still shows fixed English text: the window title, the tagline, the "Author" frame title, the developers line, the "Close" button and its accessible description, and the "Output: unknown" fallback. None of it can be translated, while the rest of the application is being prepared for translation. Please make all of this text translatable. The homepage and contact lines should stay exactly as they are. A translated "Close" may be longer than the English word, so the button must still fit its caption and must not overlap the output line, which may get shorter to make room.

Right now frmAbout builds every caption from QStringLiteral: the title "About Sonabel", Label2's tagline, the fraInfo group box title "Author", the "Close" caption and its accessible description, and the "Output: unknown" fallback for lblOutput. Form_Load builds AuthorText as one literal that joins "The Sonabel developers" with SONABEL_HOMEPAGE and SONABEL_CONTACT using "\r\n". It sets the "Author" title again there and once more in tmeClear_Timer, when the text box starts to expand. A translator cannot reach any of these strings. The main window, the Sound dialog and the directory search window are getting the same treatment, so this window has to follow.

Most of the work is replacing the literals with tr(), since frmAbout is a QWidget. The author text needs care. Only the developers line is language text. The homepage and contact macros are data and should not land in a translation catalogue, where a translator could change them. So I translate just the name and append the "\r\n"-joined macros as a literal. The later replacement of "\r\n" with "\n" for txtData keeps working because the separators do not change. I change the two extra setTitle calls as well. Otherwise the title would snap back to English the first time the timer cycles.

Layout is the real issue. btnClose is placed at fixed twips, 4020 left and 585 wide. lblOutput takes 180 to 3960, which leaves a 60-twip gap. A longer translated caption would be clipped. I could size both controls with a layout, but the whole window uses placeTwips with exact positions and a fixed size, so I keep that approach. The button's right edge stays at px(4605). Its width is the larger of px(585) and the caption's horizontalAdvance plus px(120) of padding, and any extra width grows to the left. With the English caption the max() should give back the old geometry, apart from px() rounding. I measure with the window's fontMetrics. Whether LabelButton draws in that font or a different one still needs a look, because a different font would make the measurement wrong.

That means the button has to exist before lblOutput, so I move its creation up. lblOutput is still placed at its old twips. It is then narrowed to the smaller of its own width and the space left before the button minus px(60), which is the same 60-twip gap as now. So it only ever shrinks, never grows. The resize must come before elidedText is computed, because eliding uses lblOutput->width(). Otherwise the text would be cut for the old width and then clipped. The tooltip still carries the full text. The output description comes from the caller and stays untranslated, which is right. Only the empty fallback gets tr(). Creating the button earlier might change focus order. A label takes no focus, so probably nothing changes.

Loading the translator at startup and extracting the strings are probably handled elsewhere. I should check that the "Author" string appears in the same context everywhere, so that one translation covers all three uses.

A test should check that under the default English text btnClose keeps its right edge at px(4605), with x and width matching the old placement up to rounding, and that lblOutput keeps its old width. With a long Close caption, the right edge must stay fixed and the button must be at least as wide as the measured text plus padding. lblOutput must end px(60) before the button, and its elided text must fit its new width. AuthorText must still contain the homepage and contact lines exactly, and the frame title must read the translated "Author" after the timer resets it.